The panel's zeroing button works with the mouse but does nothing when a screen reader toggles it. A screen reader user can't put the unit into zeroing mode or take it out again from the panel. The panel button should behave the same whichever way it is toggled.

Right now SpeedButtonShootingZeroing is connected through QToolButton::clicked to SpeedButtonShootingZeroingClick. A screen reader that uses the accessible toggle action changes the button's checked state without emitting clicked, so the handler never runs. The button then shows as checked while the unit is still not zeroing. Connecting to toggled catches both paths, because a mouse click on a checkable button also emits toggled. The viewer's own SpeedButtonZeroing has the same problem and gets the same rewiring, plus a guard against toggles that change nothing.

One thing to check: toggled passes a bool, and SpeedButtonShootingZeroingClick probably doesn't take one. I expect the connect still compiles and the argument is just dropped, but I should confirm. Toggled also fires on setChecked from code. So I need to look at whether anything sets this button's checked state programmatically, since that could re-enter the handler. A test should drive the panel button by a click and by the accessible toggle action. Each time, the unit should enter zeroing and leave it again, and the button's checked state should match the unit.